Computing a record's total size runs once for every row, and at the moment it asks the logger to write two trace lines for every field, whether or not tracing is on. On large tables that is wasted work. Tracing should cost a single check per record when it is off, and the per-field size and progress lines should still appear when the log runs at level 1.

Today udb_record::get_total_size calls tk_logger::log(1, ...) twice inside its field loop, once for the running size and once for "processed field %d of %d". Each call has to look up the logger and check its level, even though the answer cannot change during the loop. The DAO code already handles this for dao_field::read_value by asking once through its own dao_logs helper. I will move that check into tk_logger itself as a static logs(level), so the record code can use it without depending on the DAO layer. dao_logs then goes away and read_value calls tk_logger::logs(1) instead. get_total_size reads the answer into a local before the loop and only logs when it is true. The opening "get_total_size" line stays as it is, since it runs once per call.

The test should pin both directions. It builds a two-field record and runs get_total_size under a level-1 logger, then under a level-2 logger. At level 1 the log must contain the last field's progress line and "size=6". At level 2 neither may appear. The expected total of 2 + 4 assumes a text field is sized by its string length rather than by its declared 255. udb_field::get_size has to do that for VT_BSTR, so I still need to look at how it treats text today. The logger tests should also cover logs: it is false with no logger, false for a disabled logger, and true only for levels at or above the minimum.